The bifurcation diagram window can only move A. It cannot switch the model between the supercritical and subcritical forms, and it cannot make redrawn runs continue from where their last drawing ended. To study hysteresis in the subcritical case, the user has to leave the window, change the model elsewhere, and redraw by hand. Without following, they also cannot see the amplitude jump as A sweeps. The window should offer a choice of model that redraws the plotted runs, plus a follow option. Both should always reflect the form's current state.

Today the bifurcation dialog's left column holds the key text, then a row of push buttons (draw, draw over, clear, copy, save). Arrange lays these out with one inline loop. It walks kButtons, measures each button's text, wraps to a new row when the next one would pass leftWidth, and returns the column height. The host behind m_form already exposes SlideA, TypedA and the drawing commands. So the dialog can steer A, but it cannot steer the model or the new following mode that the runs collection now supports.

The form interface is gaining ChooseModel(model, pace), Following() and SetFollowing(on). The view implements ChooseModel by setting the model, reading the fields and redrawing the runs, the same way a slider step does. So the dialog side is mostly controls and wiring. I add two radio buttons, IDC_DIAGRAM_SUPERCRITICAL and IDC_DIAGRAM_SUBCRITICAL, and a check box, IDC_DIAGRAM_FOLLOW. Their resource entries still need adding. Both radio buttons route to one handler, OnModelButton. It reads the subcritical button's check to decide the model and compares that with m_form.Parameters().m_model. If the model is unchanged, or m_runs.Running() is true, it does nothing except resync the buttons. That way a click that can't take effect doesn't leave the radio showing a model the runs don't use. Otherwise it calls ChooseModel with a pacing::OnScreen whose escape closes the dialog when it's visible, matching how the A step behaves, and then refreshes. The follow box only flips the flag and refreshes. It draws nothing, because following only matters at the next redraw.

To keep the controls honest I add SyncChoices. It sets both radio checks and the follow check from the form, and Refresh calls it every time next to SyncSlider. That covers changes made from the main view and any external refresh. Unlike the slider, it needs no guard for a held thumb. Controls.h is included for the CButton cast.

For layout I could simply append the three new ids to kButtons. But the choices are a different kind of thing from the commands, and mixing them would let a radio button share a row with Draw. Instead I turn the wrapping loop into a lambda, flow, that takes a span of ids. It advances y past its last row itself. I call it for kChoices, add the same 4-pixel gap, then call it for kButtons, and return y - top. This is the same measuring code, so widths stay min(leftWidth, text width) and narrow windows still wrap. The only change in the measured height is the extra block plus its gap. I need to check that the control text width includes the radio or check mark. The comment assumes that it does.

There are a few edge cases. A model click during a run must not change the model, and SyncChoices puts the radio back. The Esc callback guards on IsWindowVisible so a hidden dialog doesn't cancel itself. Radio auto-check handling means GetCheck already reflects the click when the handler runs, so reading just one button is enough.

The PlotRuns tests already pin down the trail semantics: following starts each run at its previous end, a model change empties the trail, and so does a draw on cleared plots. On the dialog side, I'd want a check that Arrange's height grows by the choices block and that everything still fits at the two-column width. I'd also want one that a model click while running leaves the model unchanged and the radio resynced.